In the report designer, a palette tool such as a memo can only be put on a band with a mouse click. Someone working from the keyboard should be able to place the chosen tool on the selected band with a key, so the designer is usable without a mouse.

Today DesignerCanvas::keyPressEvent handles Delete and the arrow keys. Placing an object needs a mouse click at a point inside a band, so a keyboard user can pick a tool on the palette (Space checks the button) but cannot drop it. I'll have Insert, Return and Enter place the current tool at the top left of the selected band's area, through the same placeObject path the click uses. That way the object gets the same default size, and afterwards the palette goes back to Select, the same as after a click. The top-left corner is the one fixed point every band has. The arrow keys can then move and size the object, so I don't need a cursor position.

Two edge cases. With no band selected, placedOf finds nothing, and with the Select tool active there is nothing to place, so in both cases the key does nothing. The header comment describing the canvas's keys needs a line about this too. The test selects a fresh title band, checks btMemo with Space, and presses Insert on the canvas. It should pin down one object at QRectF(0, 0, 40, 6) and the memo button unchecked. A second Insert should add nothing.